When the single-instance lock can't be taken, every refusal currently tells the user "An update package is already running", even when no update is running and the lock just can't be used or its state can't be determined. The user should see which case it is, and why, so that they don't sit waiting for an update that doesn't exist.

Today `start_and_dispatch` treats every non-taken result as `InstanceLock::Refused`. In that branch it sets `kRunAlreadyRunning`, logs and prints the "already running" text, and adds the holders line from `taking.holders`. The lock side now distinguishes two outcomes. `AlreadyRunning` means an update runs. `Refused` means we cannot tell whether one runs, or the lock cannot be used. `LockTaking` now carries `reason`, which is a line naming what runs for the first outcome and an explanation for the second. So the caller has to branch on both.

For `AlreadyRunning` I keep the existing message and exit code, and I print `taking.reason` only when it is not empty, the same way the holders line was guarded. For `Refused` I log and print a separate "Exit code = 1 (The single-instance lock cannot be taken: …)" line with the reason and return `kRunFailure`. I don't set `kRunAlreadyRunning` there, because that would claim a run exists. I also don't fold this case into the already-running one, because that mislabelling is exactly the problem. The root check still comes first. A test should pin that each outcome yields its own exit code and its own text, and that an empty reason prints nothing extra.